The sources are wrapped at a narrow column width, so COM method signatures and long calls such as the one for ScriptBridge::Invoke spill onto extra lines. The code should follow a wider line limit consistently, reading more compactly without changing any behaviour.

Today the ScriptBridge::Invoke definition breaks after DISPPARAMS* params and puts VARIANT* result on the continuation line with the EXCEPINFO and UINT parameters. Under the wider limit, VARIANT* result fits on the first line, and only EXCEPINFO* exception and UINT* argError carry over, aligned under the opening parenthesis. The body stays the same. It still forwards to fallback_ when the id is not kBridgeDispId and a fallback_ is set, and returns DISP_E_MEMBERNOTFOUND when there is none.

I would rather let the formatter rewrap everything than fix individual lines by hand. Otherwise the style drifts between files like CWebBrowserEvent, WebBrowser and the test helpers, which need the same rewrapping. The formatter's column setting probably has to change too, and that still needs a look. Nothing semantic may move: identifiers, argument order and default arguments all stay as they are. The check is that the project still builds, the existing tests still pass, and a formatter check afterwards finds nothing left to rewrap.